Closing the scoreboard while web publishing is on, or pressing Start/Stop in the options dialog, currently blocks inside a nested wait until the web service answers. During that wait other events are still handled, including another close of the same window. The window should instead stay visible but disabled, with a wait cursor, while the final update is pending. It should finish closing, or re-enable, once the answer arrives, and a second close meanwhile should do nothing.

Today `WindowPrompts::waitUntil` disables the window, sets a wait override cursor and calls `RunEventLoopUntil`. That function spins a local `QEventLoop`, polling the condition every 10 ms with a `QTimer`. `SendWebSBUpdateAndWait` and `WaitForUpdatesInFlight` are built on it, so a close or a Start/Stop press does not return until the reply comes. The nested loop still delivers events, so the board can be closed again and the close path re-entered mid-wait.

I want to drop the nested loop and make the wait a state. `setWaiting(bool)` disables the window and sets the cursor on entry, restores both on exit, ignores repeated calls with the same value, and re-enables only if the window was enabled before. `WhenNoUpdateInFlight` runs its continuation at once when nothing is in flight. Otherwise it stores the continuation in `WebSBWhenIdle`. The in-flight guard's `release` drains that list when `WebSBInFlight` drops to zero. Each entry invokes its continuation queued on a `QPointer`-guarded context, so the reply that ends the wait is fully handled first, and a window destroyed in the meantime is skipped. The callers of the removed blocking functions, probably the board's close handling and the options dialog, need reworking around this.

Tests must stop assuming that `close()` returns with the board already hidden. The closing test should check that the board is still visible and disabled, that a second close asks no second question, and that the board then hides. A fixture `closeWindow` helper and an options `startStop` helper wait for that outcome, and the timeout test still has to finish within 2500 ms.